The simulated clock chip now powers up with reserved bits set in several registers, REG10 among them. The clock-chip detect tests still assume REG10 reads 0x00 on a chip that never received a write, so they fail. The tests also force every bus error to set completion, which hides how failed transfers really end. They should check behaviour against the chip's real power-up state and run under the bus's default error handling.

The Rig fixture in these detect tests detects the controller and then calls set_error_sets_completion(true) on the board's SMBus, so failed transfers end quickly. Its comment says whether they time out is the bus layer's concern. The bus-level fault tests now drop their per-row quick_with_completion flag and say that no error sets completion, so every failed transfer runs out its wait. I want the detect tests to run under that same default rather than a gentler setup. I also expect the count checks to hold without the override, because each injected failure still ends detect() after k transfers. That count does not depend on how long the failed transfer waited.

The other breakage is the k == 3 case in FailureAtEachTransferEndsIt. It asserts that the chip's REG10 is still 0x00 while the shadow holds 0x09. SimClockChip now powers up REG10 with reserved bits set, so that literal is wrong. I could hardcode the new power-up value, but I would rather read rig.vxc().reg(REG10) right after building the Rig, before injecting the fault. The test then pins down "the chip never received the write" without tying it to a reset value. This matches how the one-register transfer test now captures REG21's power-up value. The shadow check stays 0x09, and the no-violations check now also covers reserved-bit writes.